The error type that scripted calls raise (with its number, source and description) is general-purpose, yet it lives inside the networking component. The same is true of several test helpers and of the event loop. Anything outside networking that wants to raise or check these errors must depend on networking to do so. The shared pieces should live in a common place of their own, and the networking code and its tests should keep working unchanged against them. Every error number, source and message the socket module reports must stay exactly as it is.

These module tests live in toruna::net::testing. They capture what a call raises through the Raised helper from LoopbackRig.h and store the result in a local declared as plain RaisedError. Today that name resolves because the type sits in the networking namespace. The cases cover four situations: PortToWord overflowing at 65536, a failed startup in the library tests, a refused notifier or event selection during Bind, and an unwatchable handle. Once the error type moves into the shared base namespace and its header moves to base/RaisedError.h, unqualified lookup from net::testing no longer finds it. The declarations stop compiling, and LoopbackRig's Raised already hands back a base::RaisedError.

I could bring the old name back with a using-declaration or an alias in the networking namespace or in LoopbackRig.h, and leave this file alone. That would hide which component owns the type, which is the whole point of moving it. It would also leave a second spelling for future code to copy. I'd rather qualify each use as base::RaisedError. From inside toruna::net::testing, base:: reaches toruna::base through the enclosing namespace, provided nothing in net declares its own base. That is worth a quick check. The sibling test files for sending, accepting and binding get the same treatment, and LoopbackRig itself switches to loop::EventLoop, base::testing::RecordingAlerts and loop::testing::PumpUntil and PumpFor.

Nothing about behaviour should move. The assertions stay as they are and act as the guard: number 6 with "Overflow" for the port conversion, and 10091 with source "modNetSocket.InitiateProcesses" and "Network subsystem is unavailable". For the registry cases they expect 7, "modNetSocket.RegisterSocket" and "Out of memory", 10038 with the socket left unregistered, and 10013 with "Permission denied". If any of these shift, the relocation changed more than a name. I also need to check whether this file includes the old net/RaisedError.h directly or only gets the type through LoopbackRig.h. A stale include would fail once that header is gone.

No new test is needed for this. The existing round-trip checks on WordToPort and PortToWord and the raised-error checks pin the contract. What matters is that the whole test target builds against the new locations and every case passes with identical expectations.